The note view builds its own cards from the whole app-services object, so the note code depends on the application's top-level container, and that container hands out its settings, clock, notification centre, spelling checker and MCP approval controller to anyone who asks. I want the note view to receive only the services it actually uses, and the container's public surface narrowed to what callers really need. This keeps the layering clean and lets note views be built without the whole app.

Today the floating-notes manager makes each window's cards through NoteView::cardFactory(*this), handing the note layer the entire AppServices. That is probably why AppServices exposes settings(), clock(), center(), spelling() and mcpApproval() publicly: the note side reaches back into the container for them. This ties the note layer to the app layer. I could move the existing factory elsewhere in the note code, but it would still need some handle on the container. Instead, I will have AppServices own the wiring in a private noteCardFactory() that returns a DeckRootView::CardFactory. Its lambda builds a NoteView from explicit pieces: noteStore(), the unlock session with a canAuthenticate callback, a NoteViewModel::Reminders made of callbacks over the ReminderScheduler, m_clock, and a body factory for the block editor. The header then needs DeckRootView, and the accessors can go private or away. The settings, clock, center and spelling references stay as private members, with their comment moved next to them.

The lambda captures this and calls reminders() and unlockSession() only when a card is made. The existing comment says cards are made only once a window opens, after every service exists, so those dereferences are fine. I still need to check every remaining caller of the removed accessors and update the include paths that moved (keys, settings, model). A test should build a card through the factory and confirm the note view works without any AppServices reference.